The scripted table view used by the engine tests can't show some things the new side-bet and money-property tests need to check. Today it overwrites the side-bet lights each time, so a light that comes on and then goes off is lost. It doesn't log Super Sevens payouts, so a test can't check a prize was paid exactly once. It also gives no way to inspect the table mid-round, while the cards are still dealt. These gaps need closing so the tests can verify payouts, losses and card uniqueness.

Right now the test double's setSuperSevensAmount and setSideBetLights are inline one-liners that only store the latest value. Whatever lights or amounts were shown earlier in a round are gone by the time the test asserts. A check such as "the Super Sevens lost light was lit at the deal" or "the $500 amount was shown once" therefore can't be written reliably. The amount also has to go into the string log, because count() only counts log prefixes. That lets a test count "super sevens amount $N" entries.

I'm moving both setters out of line. Each keeps updating the current state as before. The amount setter also writes a log entry, and the lights setter appends to a new lightsHistory. everLit takes a pointer-to-member to the bool field, so one helper covers every light and needs no per-light accessor. clearRecords has to clear lightsHistory so records don't carry over between phases.

For mid-round inspection I'm adding an onPause std::function, which needs the functional header. pause() calls it after recording, and only if one is set, so existing tests behave the same. The property test installs a callback that snapshots the hands and asserts no card appears twice. The callback must return early when no hands exist yet.